When a script gives the player counters through the console's "give" command, the amount is saved, but the on-screen top panel keeps showing the old numbers until something else redraws it. The displayed counters should update right away after a successful gift.

Right now the give binding in BindCounters checks that the amount lies within plus or minus kMaxGift. It then calls Give, and if call.error is empty it calls manager.SaveAllPlayers(). Nothing tells the HUD that the values changed, so CTopPanel goes on drawing stale totals. The fix belongs where the mutation happens. After the save succeeds I'll call CTopPanel::RefreshAll(), which needs the hud/CTopPanel.h include. I'll also turn the condition into an early return on error, so a failed Give neither saves nor refreshes.

The "charge" binding and any others that change player state probably have the same gap and still need a look. RefreshAll should also be checked for safe behaviour when no panel exists, for example when a script runs before play starts. A test should confirm that a valid give updates the panel's displayed value and that an out-of-range or failed give leaves it unchanged.